When a user types a catalogue name containing a bar, such as "a|b", the name is kept on screen as typed. The data file quietly stores it with the bar stripped, so reopening the workspace shows "ab". A name that cannot be stored as written should be refused whole, with a message naming the offending character, and nothing should be added to the tree or the file. Otherwise the user silently loses data.

Today the table store strips the file's separators from a value before writing it. These are the bar, the ± record mark, the quote and line breaks. The workspace test currently holds that behaviour in place: after adding "a|b", the open tree shows key3 as "a|b", the file holds "3|ab|-1|0|3", and a reopened workspace shows "ab". The screen and the file disagree, and the value is altered without any notice. I'm making the store refuse such a value instead. InsertRecord and UpdateRecord return false and report a failure that names the character and its code point, for example "The character '|' (U+007C)". I'm refusing rather than escaping because the file format has no escape, and the schema import should name any table or column it leaves out. The round-trip test also moves to keeping every value or refusing it whole.

For this workspace test, typing "a|b" should record exactly one failure, starting with "InsertRecord: \"The character '|' (U+007C)". Only "Orders" should remain under key-1, and the data file should still hold just "2|Orders|-1|0|3". I probably also need to check that the workspace doesn't add the node before the store accepts the record. The neighbouring test about refused names staying in the box covers what the user sees afterwards.